Today each alert row in the queue panel holds a reference to the Slack directory. It listens for channel and user name changes, resolves names itself and re-styles its own text. The queue view also keeps separate bookkeeping about which rows were measured with names. This makes a row change behind the model's back, so row heights and displayed content can drift apart. It also makes the row hard to build in isolation, for example in benchmarks. Rows should show only what the queue model reports and change only when the model announces a change.

Right now AlertRow is built from an Alert and a SlackDirectory it must outlive. It connects to channelNamesChanged and userNamesChanged. On any such signal it refreshes the header names, and it runs SlackText::attributedText again if the text held a '<' (the m_mentionsNames guess). QueueView separately calls setAge and setFoldCount and listens to the same directory signals through namesArrived. It also tracks m_measuredWithNames so it knows which cached heights went stale. So two objects each decide when names matter, and the view's height cache can disagree with what a row has quietly redrawn.

My plan is to move name resolution and text styling into AlertQueueModel, which will take the directory. The model exposes channel, author, styled text, age text, stage and count as roles. The row becomes a dumb view. It gets a default constructor, a Content struct and setContent, plus setIndex, which reads the roles and forwards them. I'd rather not keep the directory in the row and only push notifications through the model, because then the row would still do lookups and the benchmark would still need a directory to build a row. With a plain Content, the benchmarks can call setContent directly with pre-styled text.

Edge cases come next. setContent should only touch a label whose value actually differs, because setting a label to its own text still triggers a relayout, and setIndex will now run on every dataChanged for the visible rows. The author is optional, so the author label must hide when there is none. The Ack button's accessible name follows the channel. A freshly built row, such as the hidden m_measure, should show "#" with no author until content arrives. In QueueView, dataChanged has to drop cached heights when AlertRole, TextRole or ChannelRole change, since names arriving late can change the wrapped text. m_measuredWithNames and the directory hookup then go away. The view now takes PanelActions instead of the directory, and whoever constructs it needs a look.

Tests should check three things. A row given content with and without an author shows and hides the author label. A name arriving in the model yields a dataChanged on the text or channel roles, which re-measures the row and updates it. Setting identical content twice changes nothing visible.